The failing-program helper that our reporter tests drive can only make a few failures, and it posts them all at once, so each one may be handled inside the handling of the one before. It cannot show whether the reporter holds up over a long series of exceptions that are each handled and continued separately. Tests also cannot read the complete bug report that the reporter builds. I want a case that raises a thousand failures of several kinds, one after another, each continued without showing anything. I also want an action that saves the complete report next to the output file so tests can check its contents.

Today `FailInHandler` creates the failing form and posts `times` kFail messages before it enters its loop. It counts dispatched kFail messages and posts kPing once the count reaches `times`. Because the main thread dispatches messages while an exception is being handled, the queued failures can arrive while an earlier one is still being handled. For ten failures that nesting is acceptable, and perhaps intended. For a thousand it would build a deep nested chain and would test something other than a long run of separate exceptions.

So I am adding a `oneAtATime` flag that defaults to false, which leaves the existing callers unchanged. When it is set, only one kFail is posted at the start. Each time a kFail dispatch returns and the count is still short of `times`, the next kFail is posted. When the count reaches `times`, kPing is posted as before and no more failures follow. I am restructuring the loop body so that non-kFail messages `continue` early, which keeps the two branches readable. With `times` equal to 1 the two modes behave the same.

The new case, `FailAThousandTimes`, runs through four kinds of failure in turn using `count++ % 4`. Two are thrown C++ exceptions, a runtime_error and a logic_error. One is a write through `gNowhere`, and one is an integer division by `gZero`, so hardware faults are mixed with language exceptions. Each kind of failure comes from its own lambda, which probably keeps the reporter from treating the kinds as duplicates of one another. The case sets the show setting to ssNothing and turns off auto-restart and auto-close, so every failure is continued without a window. It also empties Plugins and turns off thread listing: those lists are slow to gather, and collecting them a thousand times would make the run far too long. `Run` maps the case name "thousand" to this function. Whether the test's Show is called at all under ssNothing is up to the reporter; the case does not depend on it.

For the report, `TestShow` gains a "report" action. After the "show" line is written and `gShowing` is decremented, it calls `exception.GetBugReport(true)`, converts the result to UTF-8, and writes it to the output path plus ".report", replacing any earlier file. That needs the output path kept as a wide string, so `main` stores `arguments[1]` in `gOutputPath` before opening the output file. Under "report", Show then continues, because none of the restart or close branches match. A "quiet" action skips the 50 ms sleep. That sleep exists so that a second request can queue up behind the first, and a long run has no use for it.

The file's header comment needs to describe the new action. The test side probably reads OUTPUT.report through the shared runner that the other test files now use. Running with the "report" action more than once overwrites the file, so the file holds only the last report, which is enough for a single-failure case.

A test should check that the thousand case exits normally and writes no unexpected lines. That shows every one of the four kinds was reported and continued without the program dying or hanging under the watchdog. A separate test should run an existing case with "report" and assert that the report file exists and contains the expected complete-report content, not only the preliminary header.